Loading name lists for dictionary and detail tables makes an extra full pass over every result set before reading it. This slows down lists that are filled often or have many rows. The lists should load in a single forward pass and return the same names in the same order.

Right now `dictionaryNames` and `detailNames` open the query on `DM->iSQL` and immediately call `q.last()` and then `q.first()`. Only after that do they walk forward with `next()` until `eof()`. That jump to the end and back was probably there to fetch every row so that `recordCount()` is accurate. But the loop reads every row sequentially anyway, so the round trip is wasted work. In `detailNames` the count is never used at all. I'll drop both calls and let the loop start from the position the query has right after `open()`.

The one place that depends on the count is `names.reserve(q.recordCount())` in `dictionaryNames`. If `fb::Query::recordCount()` only reports rows fetched so far, the reservation is too small. That is harmless, because `reserve` is only a capacity hint and the list still grows as needed. I still need to check that `open()` leaves the cursor on the first row, so no name is skipped. A test should confirm that both functions return every name in `ORDER BY name` order, including the case where a table or key has no rows.